When the grid's font changes, the rows don't follow it. Rows stay at their old height, the key column may not show the grid's font, and its rows can end up a different height from the grid's. Rows should be one line of the current font high in both views and stay aligned.

Today the header comment says that rows are one line high again whenever the model is reset, through ResetRowHeights. Nothing reacts to a font change. The key column also carries its own style sheet just to drop the border. A widget with its own style sheet no longer takes the font of the grid it sits in, so it can draw in a different font. The fix is to replace the style sheet with setFrameShape(QFrame::NoFrame). Then I override changeEvent, and on QEvent::FontChange I refit both vertical headers to GridRowHeight(font()) and re-place the key column, because its header row may now be taller.

I set the minimum section size along with the default on both headers. The headers' own minimum follows their font and style, not the rows' font, so without this the two views could disagree. I also call the same fit once in the constructor. A test should change the grid's font and check that both views have equal row heights matching GridRowHeight, and that the key column uses the grid's font.